Today the salvager re-encodes every entry it recovers, even ones that decode whole with a matching CRC-32. That costs time and changes bytes that were already fine. With --copy-intact, intact stored or deflated entries should keep their original compressed bytes, and every other entry should be re-encoded as before.

Right now a QueuedItem carries the decoded bytes, a Recompressed result and the EncodedBytes that a worker fills in. Nothing records where the entry's compressed data sits in the archive, so the writer has no choice but to encode. I need to add an OriginalData record to QueuedItem holding a copyable flag, the method, the start offset in the archive the scan reads, and the size. I also need a copyOriginal flag, set when the item is queued. With that flag set, the worker skips encoding entirely and just takes the written sizes from the original. I'm deciding at queue time rather than at write time so that no encoder thread wastes work on an entry that is going to be copied.

Reading the archive again can fail, or can return bytes that differ from what the decoder saw. In that case the partial entry has to be dropped from the output and the entry re-encoded. If the drop itself fails, the output is treated as failed. Entries written on the scanning thread, through writeJudgedEntry when memory is bound, need the same path.

The tests should mix several kinds of entries:
- intact deflate at zlib level 1, which is bytes our encoder wouldn't produce;
- an intact stored entry;
- a streamed entry whose sizes then have to move into the header;
- an entry with a wrong CRC;
- an entry truncated at the end.

Only the first three should keep their data byte for byte.